Tests for the new mail and messenger features need two things: to log an account back in by password at home, and to restart the server over the same database file. Today both live as private copies inside the FTP tests. They belong in the shared test harness so every suite can use them the same way.

Right now the FTP fixture's back() does the whole password log-in by hand. It connects, sends HELLO with DGC/1, 118 and win32, then LOGIN with secret1 and JOIN home, and expects exactly one OK. The FtpRestart test has a local start() that resets the server and storage, reopens the SQLite file, asserts the open worked and builds a new GameServer. The mail and messenger tests I'm adding will need the same steps to check that letters and notes survive a restart. Copying them a third time would let them drift apart, so both belong in the shared harness as log_in(nick) and restart(file, settings).

restart defaults its settings to test_settings(). The server has to be reset before the storage, because the server holds a reference to it. The ASSERT inside a void helper only returns from the helper itself. log_in streams the nick into its EXPECT so a failure points to the right account. After the move, back() and the FtpRestart test call these helpers, and their behaviour should stay as it is now.